The problems view and the asset views each keep their own copy of the code that puts copied text on the clipboard and reports the outcome in the status line. The same is true of a small helper in the tracking code that reads a count from a state-file field, which is duplicated across several files. The copies already match, but nothing keeps them matched. We want one shared definition of each, used by every caller, so that copy feedback (including the "コピー失敗: " wording on a refused clipboard) and count parsing cannot drift apart. Behaviour should not change.

In the problems actions file, a file-local Deliver takes a CopyText. It returns early when the text is empty. Otherwise it calls ui.SetClipboardText, and on failure sets ws->status to "コピー失敗: " plus the error; on success it sets copy.status. The asset side has DeliverCopy with the same body, but it takes an AssetWorkspace* and is declared in the asset view header. Tracking has three private ToIntOrZero copies, each parsing the trimmed text and falling back to 0. None of this is broken today. The duplication is the risk: a wording fix in one copy would silently leave the others behind.

I'm moving DeliverCopy into problems/shared_view_actions, typed on WorkspaceCore*, and documenting it in the header with the existing comment. The header needs problem_copy.h for CopyText. The problems actions then call DeliverCopy, and the local Deliver goes away. The asset file includes the shared header and adds using problems::DeliverCopy, so its call sites stay as they are. This only works if AssetWorkspace converts to WorkspaceCore*, which I still need to confirm (probably it derives from it). The alternative of leaving it in the asset layer would make problems depend on assets, the wrong direction. ToIntOrZero moves to tracking/view_text with a declaration, and the anonymous-namespace copies are removed. One file that lacked the include gains tracking/view_text.h.

Tests should pin three cases: an empty copy leaves the status untouched and never touches the clipboard; a refused clipboard yields "コピー失敗: " plus the reason; a success yields copy.status. They should cover both the problems view and an asset view. For ToIntOrZero: padded digits parse, and non-numeric or empty text gives 0.